Two copies of the program on the same database do not always find each other. A copy started with XDG_RUNTIME_DIR set looks for the running copy's socket in a different place from one started without it, for example from a desktop launcher versus a plain shell. The later copy then fails to hand over its data file and may end up listening alongside the first. On file systems without locks, copies that start at the same moment can both run. Every copy on a database should find the running one wherever it starts from, and only one should ever listen.

Today the socket paths for a database folder are tried in this order: XDG_RUNTIME_DIR first, then the database folder. Each is used only if it is private to the user and the path fits in sun_path. The first path therefore depends on each copy's environment. A copy with the variable binds in the runtime folder, and one without it tries only the database folder, so the two never meet. Where flock is unavailable, the socket is the only arbiter. Checking whether someone listens and then binding is two separate steps, so two copies starting at once can both pass the check.

I'll reverse the order so the database folder comes first, since every copy on that database derives the same folder whatever its environment. The runtime folder is only a fallback for a database path too long for a socket. When XDG_RUNTIME_DIR is unset, the fallback resolves to the per-account system folder under a root I can redirect in tests. Duplicate paths are dropped. I considered keeping the runtime folder first and also probing the database folder, but then the two places could still each hold a listener.

listen() now reports three outcomes internally: listening, taken by another copy, or no usable place. Before binding anywhere, it checks that nobody answers at either place. Binding has to claim the socket name in one step. I'll probably bind under a unique name beside the target and move it into place atomically, so of two racing copies only one gets the name. A copy must only ever remove its own socket, so I record the name, device and inode while listening. someoneListens should treat a full queue as listening, which is why the probe becomes non-blocking. The header comments on claim/listen need to describe the new placement and the new false case.

Tests should pin down three things. A copy with the variable and one without find each other, and the later one hands over without listening. A too-long database path falls back to the runtime folder or the system folder. Open, shared or missing folders are never used, and nothing is left beside the socket afterwards. The test sandbox must cover the runtime folder and TMPDIR so runs leave nothing behind.